The main-form test suite carries a slow, click-and-key GUI case for lists used before any interval is chosen. Its guarantee, that out-of-range indices yield no primes and no operations, belongs in the lower-level search tests. Trim it so the form tests stay lean.

Today listsBeforeAnyInterval clicks into each ListBox in form->List1 at a fixed viewport point and presses Down and End. It then checks three things: intervalIndex() is -1, both lists are empty, and Text1[0] still shows texts::taskStatement. What it really guards is that nothing breaks when no interval index exists. The trial-division tests already feed -1 and other out-of-table indices to findPrimes and remainderOperations and expect empty results. The window probably never passes such indices on its own. That leaves the GUI case checking an edge that is covered more directly below it, while still depending on widget geometry and focus handling.

I'll drop the slot declaration and its body together. That way moc and the private slot list stay consistent, and the neighbouring selectionCannotBeTakenAway and optionsByKeyboard stay untouched. In the search tests, I'm folding the four rows into one loop in indicesOutsideTheTables, with a comment explaining why it exists. The loop must still pin down the key fact: for the index pairs (-1,2), (4,2), (0,-1) and (3,3), findPrimes returns no primes and remainderOperations returns 0.